The Python `Exp` object holds a plain parsed tree and walks it on every evaluation. An `Exp` is compiled once and evaluated many times, so it should hold the compiled form and run that. Repeated evaluations can then reuse the compilation work, giving the same results and the same errors as before.

Right now `PyExp` stores an `Exp` taken from the parse result through `into_owned()`, so the object owns all of its text. Each evaluation then walks that tree, and nothing from the constructor's work carries over between calls. The project now has a compiled expression type in `korvel/compiled_exp.hpp`, which is built from a tree and accepted by `interpreter::eval`. The tests and the fuzzer compare it against the tree walk and expect identical results and errors. So the binding should build a `CompiledExp` from the owned tree in `exp_new` and store that in `data`. The header include changes from `korvel/exp.hpp` to the compiled one.

I build it from the owned tree, not the borrowed parse. The Python object outlives the input string, and the compiled value's tree still has to own its text. The places that read `data` are probably fine if they only pass it to `eval`, which has an overload for `CompiledExp`. Anything that reads tree fields directly, such as repr or source text, needs a look. The existing Python tests should pass unchanged, including the error cases.